The DXF output sink source does not match the project's formatting conventions. The POSIX system headers sit in the middle of the C++ standard headers instead of in their own group. Two lines also run past the column limit: the error-throwing helper's signature and the fsync check in the commit path. The file should be brought into line with the formatter, with behaviour left exactly as it is, so that later diffs stay clean.

This is purely formatting. The include block mixes sys/stat.h and unistd.h in among cerrno, cstdlib, cstring and string. The style the formatter enforces probably puts C system headers in a separate block before the C++ standard ones. I'll move those two into their own group right after the file's own header, each group sorted. Two lines exceed the column limit. The first is the ThrowOutput signature, where I'll wrap the last parameter and align it under the first. The second is the fsync check in AtomicFileSink::Commit, where I'll put the ThrowOutput call on its own indented line under the if.

I'm keeping it an unbraced single-statement if, because the neighbouring fflush and fclose checks use the same form. The condition has to stay exactly as it is: fsync failing with any errno other than EINVAL still throws, and the comment about EINVAL and the rename ordering stays put. Nothing semantic changes, so no new test is needed. The existing sink tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.